When a migration run's fetch result arrives while a host's savePicture is running the main loop inside another record's save, the run is refused and the delegate is told the migration failed. Nothing is wrong with the photos, so the run should not fail. It should continue once that save ends, so the photos waiting to migrate are still moved rather than left for some later run.

Today processAsynchronousFetchResult clears migrating_ at once. If the store coordinator reports isWriting, it calls refusedInsideAnotherSave("a migration run") and then didFailMigration. That happens because a host's savePicture can run the main loop, and the fetch callback then lands inside that record's write, where its photos could only join that save. Refusing outright loses the run, although all it needed to do was wait. So I want to detect the case before touching migrating_: there is a context, its coordinator is writing, and platform::store::mainThreadHoldsAWrite() is true. In that case I hand the result and the delegate to platform::store::outsideMainThreadWrites, which re-enters processAsynchronousFetchResult once the write ends. The callback captures owner() rather than a raw this, and the function returns early if the owner is already gone. Clearing migrating_ only after that check matters: while the run is deferred, it still counts as migrating.

I no longer need the later isWriting refusal in this function. The deferral covers the main-thread case. Whether any other writing case can still reach the loop is worth a look when I write the tests. RecordWrite now exposes its lock through lock() instead of a member, so this call site changes to match, as does insertWithPicture. The store-lock test's description should say the migration run from inside goes on once the write ends, and a test should check that the migrated photos are in the store afterwards rather than the delegate being told of failure.